The host program's --list option, which prints each predicate the plug-in exports as one name_pattern a line, needs a proper home. Today its code lives elsewhere. If listing fails, it should say why, briefly, and exit with the plug-in-unusable status. If writing the list fails, that should show in the exit status too, so scripts piping the list can trust it.

The commands file holds commandOf and the GUIDE text. It is the natural place for the other small user-facing action, listing predicates, so the options code and the main program can stay thin. I'll add listPredicates taking a const PredicateLibrary and returning the exit status, and declare it in the header, which then needs predicate_library.h. Asking library.predicates() can throw LoadError when the plug-in cannot be listed. I catch that, tell the reason through abridged(error.what(), 400) so a long loader message doesn't flood standard error, and return UNUSABLE. This matches the help text, where a plug-in that cannot be listed gives status 2.

I build the whole list in a string before writing anything. That way a failure partway through the predicates prints nothing to standard output instead of half a list. The text then goes out with a single put. If put fails, I return writeFailed() rather than ALL_ANSWERED, since a broken pipe is also a status-2 case. An empty library gives an empty output and success. Tests should pin down one name per line with a trailing newline, status 2 with the short message on a load error, and the write-failure status.